The command-line report tool keeps its own copy of the 1-to-100 day limits and its own two-step sort for the report order. These should be defined once and shared with the window, so the tool and the window cannot disagree about the report's range or its order.

Right now the report tool sorts in two passes. It first calls Sort_Data_BitBtnClick with the clamped user column and order, then calls it again with Sort_By_Next_Event ascending. The idea is that the second pass puts the nearest event first and leaves ties in the user's order. That only holds if the second sort is stable, and this rule about ties lives only in the tool. The file also defines Minimum_Days_Threshold and Maximum_Days_Threshold (1 and 100) itself, although the window's spin edit holds the same range.

I'll move the two limits into the header that holds Main_Settings, as inline constexpr, and delete the local copies. I still need to check that this file includes that header wherever it uses the limits. I'll also put the two-pass ordering into the report module as one helper that both the tool and the builder can call. I'm not inlining it per caller, because that duplication is exactly what lets the two drift apart. The clamped -1 column and order still mean "no user sort", and in that case ties should keep the list's order.

A test should pin down three things: nearest event first, ties following the user's name sort in both directions, and ties keeping list order when there is no user sort.